Each platform's request backend (the WinHTTP one and the curl one) carries its own copy of the same start-on-first-request worker thread, admission, cancel and shutdown logic, behind three loose free functions. That duplication invites drift between platforms. Wanted: one shared transport shape, with each platform supplying only how its worker wakes and runs.

Today both backends define a RequestService with identical Post, Cancel and Book methods and matching destructor logic: abandon the book, wake, join. Each exposes that through TheRequestBook, PostRequest and CancelAllRequests. I am pulling the common part into a RequestTransport base in the request book header. It owns the book, a start mutex and the worker thread, and has pure virtual Wake and Run. The platform-neutral entry points here (SetRequestOptions, GetRequestStats, DrainRequests, CancelRequests, CreatePostRequest) then go through a single TheTransport() accessor instead of the three free functions.

One subtlety is shutdown. Run and Wake touch derived members, so the base destructor cannot join. The derived class has to call Stop from its own destructor, and CurlTransport does. The Windows transport must still never be destroyed, since joining under the loader lock deadlocks, so TheTransport keeps it leaked. Tests should pin that posting, cancelling and draining behave the same through the new accessor on both platforms.